The rule for which cells of a multi-cell run fall off the sheet is written out twice. It appears once in SheetReader::CellRun and again in the ReadCell loop, and the two copies can drift apart. I want a single place that decides how many of a run's cells are kept and counts the rest, so both readers always agree on the sheet's edges.

Today SheetReader::CellRun works out `kept` inline. If the row is below `rowLimit_`, it takes `std::clamp(256 - first, 0, held)`; otherwise kept is zero. When kept is less than `held`, it calls `cellsBeyond_.Add(first + kept, row, held - kept)`. ReadCell repeats the same clamp and `Add` with `beyond` and `runRow`. Because CellsBeyondSheet already owns `Outside` and the counting, I'll move the run rule onto it as one method. It returns the kept count and records the leftovers itself. Callers keep their own follow-up: the early return when nothing is kept, and CellRun's trimming of `last` when it exceeds 255.

The header declares the new method and the implementation file needs `<algorithm>` for `std::clamp`. The behaviour should stay identical. Tests should pin down three cases. A run starting past column 255 keeps zero cells and counts all of them from `first`. A run straddling column 255 keeps `256 - first` cells and counts the rest starting at column 256. Any run at or past the row limit keeps nothing and counts everything.